When a save drops files from a skill's checkpoint because the policies they belong to are gone, the warning only lists what was discarded. It should also tell the user which files were kept aside and where to find them, so nothing is lost without notice.

At the end of `save`, the current code logs an info message for `kept.carried` and warns when `kept.left` is non-empty, listing the files that were left out of the new checkpoint. The kept-aside files now land in a separate collection, `kept.left_out`, which is set apart in a directory under the checkpoint path. Today the warning never mentions them, and it does not fire at all when only `left_out` has entries. So I widen the condition to either collection being non-empty and append "; kept in '<path>/LEFT_OUT_DIR': " followed by their listing.

I sort `left_out` first so the message is deterministic. `left` may need the same treatment, which I still have to check. When one list is empty the message shows an empty listing, and I need to see how `listing` renders that. The code that fills `left_out` and defines `checkpoint_place::LEFT_OUT_DIR` also still needs a look. A test should drop a policy, save, and assert that the warning names the directory and lists the files in sorted order, including the case where only `left_out` is non-empty.